Pen users cannot control how the stylus affects painting. There is nowhere to say whether pressure drives brush size or opacity, whether tilt turns the tip, or how strongly a line is steadied. These four pen settings should be editable from the brush's tool options and from the brush editor. A change in either place should be the same change, kept with the brush.

The kRows table maps each brush gadget to a setter and getter on BrushSettings, plus a flag for what must happen after a change. It covers size, alpha, the custom alpha gradients and so on, but has no row for the pen settings. Without a row, the new tool-option checkboxes and the stabiliser track would have nothing to store into. The brush editor's General page also looks these controls up by id through brushRow, so it would find no entry either. I add four rows, for sizeVsPressure, alphaVsPressure, rotateVsTilt and stabiliser, each stored as uint8_t. Both surfaces then share one store and show path rather than keeping their own copies.

The after flag is kNothing, not kRebuildTip. These values only shape dabs while painting and leave the tip image alone, so rebuilding it would be wasted work. The gadget table probably bounds the stabiliser at 0 to 100, and that fits in uint8_t. Checkboxes store 0 or 1. A test should set each gadget, read it back through the row's show, and confirm that the editor control's initial value matches app.brush.